Each JSONL usage reader (Claude, Codex) keeps its own map of per-file read state. Each one also carries near-identical code to list, look up, restore and drop that state. The base provider can only reach the map through four pure-virtual hooks. I want read-state bookkeeping to live in one place. Readers should supply only what they keep beyond the read position. This makes a new reader cheap to add, and saving, restoring and forgetting positions should behave the same for every reader.

Today ClaudeUsageProvider owns `files_` and implements `forEachFileState`, `fileState`, `restoreFileState` and `dropFileStates` as trivial wrappers over that map. It hands an empty extras object to the callback. Codex has the same four hooks, but its `files_` holds a FileEntry that bundles the state with a RolloutContext, which it serializes as extras. The base class uses these hooks in `savedPositions`, `restorePositions` and `forgetFilesNoLongerRead`. The duplication exists only because the map sits in the subclasses. I am moving `files_` into JsonlUsageProvider and giving subclasses a `fileStateFor(path)` accessor that creates the entry on first use. Extras become three optional virtuals, `fileExtras`, `restoreFileExtras` and `forgetFileExtras`, which default to nothing. Claude then needs no overrides.

In `parseFile`, the `files_[path]` reference becomes `fileStateFor(path)`, with the same create-on-demand semantics. Codex moves its contexts into a separate `rollouts_` map. It must tolerate a path with state but no rollout (a default RolloutContext). When the base drops a file it has to call `forgetFileExtras`, or rollouts leak. Tests should check that a saved and restored Claude position has no "reader" key, that Codex extras round-trip, and that forgetting a file clears its rollout context.